Sign-in can still stall behind server checks: every Re-check sends a check that runs in the same per-server lane as sign-in, so a silent server's hung checks hold sign-in back. The certificate check runs in no lane at all, so a silent server can tie up any share of the blocking pool with it. Each kind of call should have its own bounded lane per server. A handler that no thread can start should still answer its call with why. A failed reply should give back the results' memory before the failure is reported.

Today `lane_of` returns an empty key for `Lane::none`, which `trust` uses, so certificate checks are never queued. Every other kind is keyed "sign-in " or "server " plus the server's origin. `setup_status` is declared with `Lane::sign_in`, so the check and `connect` share a lane and its limit. The header is splitting the enum into `server`, `check`, `sign_in` and `trust`, with no `none`. I want to index a table of first words by the enum value and drop the special case. A `static_assert` that the table's size equals `trust` plus one catches a kind added later without a word. Keeping a chain of ternaries would drift from the enum without complaint. With no empty lane left, I should probably check that nothing else in the runtime still treats an empty key as "no lane".

In `run_command`'s reply step, one try block wraps `write`, the release of the outcome, and `reply.resolve`. If `write` throws, the outcome, which may hold a large result, stays alive while the rejection is built and sent. If `resolve` itself throws, the catch sends a rejection on a reply that may already have been answered. I'll keep only `write` inside the try. On failure, I reset the outcome to an empty `Out` before `reject` and return. On success, I reset it and then resolve outside the try.

`start_handler` spawns a lambda. The runtime now starts threads through a path that can fail and calls `abandon(why)` on the task, as `ThreadBody` does. A lambda has no `abandon`, so a handler that never runs probably leaves its invocation unanswered. A small `HandlerTask` holding the index and the invocation runs `kRunners[index]` when called. When abandoned, it rejects with "task failed: handler `name` could not be started: " followed by the reason. I still need to confirm how `Task` picks up the member.

Tests should pin down several things. A hung `setup_status` must not delay `connect` to the same server. `trust` calls to one server must be bounded by the lane limit. A thread starter that always fails must produce that rejection text for a handler. A throwing reply writer must yield exactly one rejection.